The GUI has no way to see the beam-quality table across tube voltage (HVL, mean energy, output) for the angle and filtration now entered in the conditions form. Users have to run orvane-series separately. Add a "線質表" window, opened from the View menu, that shows this table with plots and lets users export it to CSV or copy it.

The registry owns each top-level window through a unique_ptr and creates it lazily. ShowLive, for example, builds the live window the first time it is asked for and reads its conditions from Form2's boxes. The new beam-quality window should follow the same pattern. I am adding a forward declaration of BeamQualityWindow, a quality_ member, and ShowBeamQuality, which returns the window. Owning the window in the registry, rather than building it inside the menu lambda, gives it one owner, lets repeated menu clicks reuse it, and makes it reachable for tests.

ShowBeamQuality calls Conditions(). If that returns nothing, it returns nullptr. Otherwise it creates the window once and reopens it with the current boxes on every call, so the table is recomputed each time. EndProgram also has to hide quality_, as it already does for live_. The View menu needs a "線質表" action that calls ShowBeamQuality. A test should check that two calls return the same window, that the window becomes visible, and that EndProgram hides it.